The doc comment above ResolveLinks is wrapped unevenly: one line breaks early after "A folder that cannot be" and the lines after it run longer. It should be rewrapped into even lines, with the wording and behaviour unchanged, so the header reads cleanly.

The comment on ResolveLinks explains several things. It says how links are resolved against Files and the GameFolders, and that an unreadable folder counts as empty. It says which cases are problems: a missing tileset, or a link to the wrong kind of file. It says which are only notes: a missing level or music, or a name that matches only when letter case is ignored. The text is right, but there is a short line in the middle, so the paragraph looks ragged next to the comments around it. I'll refill the lines to the same width the file uses elsewhere. I won't change any words, because the meaning is already correct and changing it would need a separate review.

The declaration of ResolveLinks stays exactly as it is, so nothing that calls it needs attention. No test can check comment layout, and none is needed; a clean build is enough. This belongs to the same tidy-up pass as work in other files, where a bare length of 2 in ReadSecurity gets a named constant in the level layout and a short comment is added beside a bit-pattern check.